In the settings window, the dock preview does not show widgets such as clocks and gauges the way the real dock draws them. It should draw them with the dock's own live widget painters, so the preview matches what users will actually see on their dock.

DockPreviewHero builds its DockView from the context's makePreviewDock when that is available, and otherwise constructs one directly. It then only sets an object name and adds the caption. The tile painter behind that view is never given a way to create widget painters. So widget tiles in the preview probably fall back to placeholders. The settings context already carries a factory, context.widgets.makeTile, which the real dock presumably uses.

My plan is to pass that factory through right after the dock is created. I get the view's tilePainter() and qobject_cast it to DockEntryView. I only call setWidgetPainterFactory when both the cast succeeds and makeTile is set. That way a preview dock that uses a different tile painter, or a context with no factory, keeps its current behaviour. I prefer this to changing every makePreviewDock to wire the factory itself, because the hero is the one place that knows it has the full context.

The test builds a preview dock with a DockEntryView, adds a clock widget, and supplies a counting painter that fills its frame with magenta. It checks three things: the factory was asked for a clock painter, that painter was called, and magenta pixels appear in the grabbed dock image.